The note recorder trusts the disk blindly. When the file cannot be written (a full disk, a file-size limit, a name the file system refuses), it still arms, announces a start and hands over a broken or truncated file as a finished recording. A crash mid-note leaves a WAV whose header counts nothing. Preset names with a leading "~" or a very long name can break the file name. A recording that cannot be renamed after its note is never announced. Every failure should be reported and leave no half file behind. A crash should leave a readable file.

Today openWriter opens a juce::FileOutputStream, truncates it and wraps a WAV writer in a juce::AudioFormatWriter::ThreadedWriter, and writeBlock calls write on it through activeWriter. The return values of the real writes disappear inside the threaded writer, and the header is only completed when closeWriter resets the writer. If openWriter fails in toggleArmed or setSampleRate, the state still becomes armed, and the note-start handler still announces a start when there is no writer. In finishStoppedRecording, a failed moveToFreeName leaves finalFile empty, so nothing is posted at all, even though the recording is intact under its first name.

The root problem is that no part of the write path reports failure, and the file is only consistent at the very end. I want to own the stream and the FIFO myself. A small OutputStream subclass writes with pwrite on a descriptor I open. It retries on EINTR and after a short write, treats a failed write or one that writes nothing as fatal by setting a shared writeFailed atomic, and every later write then fails too. It gathers writes in a buffer and writes them out on setPosition, on flush and when the buffer would overflow, in order. That way the header, which the WAV writer rewrites at position 0, never lands before the data it counts. setPosition must always return true, because the WAV writer takes a failed seek for an unseekable stream; a real failure is reported through the flag instead. The descriptor is held under an exclusive flock so that the repair at the next start can tell the file is still being written.

I drop ThreadedWriter for a Take holding an AbstractFifo and a two-channel AudioBuffer. writeBlock stays allocation-free and lock-free. It copies into the FIFO only when the whole block fits, and otherwise skips the block. drainTake runs on the writer thread under a new fileLock. It writes what is ready, flushes the stream so a crash loses only the last moments, and calls writer->flush every headerIntervalFrames frames, so the header follows the data. Opening flushes the header at once, so a disk that takes nothing fails the arming rather than the note.

failRecording becomes the single exit for a failure. It goes idle, clears startPending, closes the writer, deletes the file, posts recordingFailed and triggers the async update so the thread can stop. closeWriter now returns whether everything reached the file. finishStoppedRecording also requires KST_FileManager::flushToDisk to succeed before it moves and announces the file. If the move fails, it announces the recording under its original name instead. serviceWriterThread drains first, then takes the try-lock on stateLock. If a drain failed while a writer still exists, it calls failRecording; otherwise it finishes as before. On note start, nothing is announced without an active take.

For names, makeSafeBaseName turns a leading "~" into "-", because the framework reads it as a home folder. It also cuts the base to maxNameBytes minus 64 bytes, so the note prefix and a number still fit. dropLastCharacters cuts on character boundaries, so the UTF-8 stays valid. The header must gain the Take struct, fileLock, fileStream, take, activeTake, writeFailed, framesSinceHeader, drainTake and failRecording, and closeWriter's bool return. The message type for recordingFailed and how the editor reacts to it still need a look.

Tests should cover these cases. A file whose writes fail (for example under a file-size limit) yields message 18, no announcement and no file left. A child process killed mid-note leaves a WAV that reads back with whole frames. A leading "~" and an overlong preset name produce a valid, short enough name. A failed rename still announces the original path.